Sound effect and music calls throughout the game code pass bare numeric IDs to PlaySe and PlayBgm, such as 27, 15, 3, 2 and 24. Nobody reading the item-use code or the item list can tell which sound plays without cross-referencing the asset list, and a wrong number goes unnoticed. The calls should name the sound or track they mean, so that intent reads directly from the code. Behaviour must stay exactly the same: every call keeps producing the same sound or track it does today.

In this file, WarpTo plays effect 27 before the screen transition, IceRod plays 15 on certain animation steps and then restarts BGM 3, and ItemList plays 2 on cursor movement, 3 on confirm and 24 on cancel. Those numbers mean nothing at the call site. The rest of the codebase is moving to named constants in `se` and `bgm` namespaces, so this file has to follow to stay consistent. Elsewhere, 3 also appears as the confirm sound, 2 as cursor movement, 6 as battle start, and so on.

I replace each literal with the matching name: 27 becomes se::TakeOff, 15 se::Grind, 2 se::Cursor, 3 se::Confirm and 24 se::Cancel, while BGM 3 becomes bgm::CaveAndRuins. The point is readability without any behaviour change, so each name must resolve to exactly the value it replaces. I am not adding an enum class or changing the PlaySe/PlayBgm signatures, because that would ripple into every caller and into places like the MapBgm assignments that store track numbers as plain values. Plain named constants keep implicit conversion working everywhere. Other numeric arguments, such as item IDs, ScreenTransition modes and StoryFlags indices, stay as they are.

The main risk is a mistyped mapping. Two different numbers could end up under one name, or one number could get different names in different files. I should check the constant definitions against the sound and music tables and grep for leftover bare PlaySe/PlayBgm literals. A useful check is a static assertion, or a small test, that pins each constant to its numeric value, so the sounds heard in play stay identical.